The picture generator paints every picture at two scales on several threads at once. The world map comes out with differently rendered place names from one run to the next, because its text goes through the font's glyph cache, which misbehaves when two threads fill it together. The generated images should be identical on every run, while the rest of the pictures keep being painted in parallel.

Today `generate` builds twice as many jobs as there are pictures: the first half at paint scale 1, the second at scale 2. Up to four threads, including the calling one, pull indices from an atomic counter and paint whatever comes next. Both world map jobs can therefore run at the same moment, or alongside another picture that draws text. The map's names rely on the font's glyph cache, and filling that cache from two threads renders glyphs differently, so the map output depends on scheduling. A global mutex around text drawing would touch every painter and probably other files. Dropping to one thread slows every picture. The cheaper fix is to leave the world map out of the parallel pass and paint its two sizes afterwards on the calling thread, one after the other, once all workers have joined.

To do that I pull the timing, scale setting, painting and conversion into one job routine shared by both passes, and add a predicate that tests whether a job's `paint` is `ag::paintWorldMap`. Workers still take every index from the counter but skip the flagged ones. The later loop must run after the joins so nothing else touches the cache. Jobs are picked out by comparing their `paint` with `ag::paintWorldMap`, so a map entry listed more than once would still work. The result order and the writing loop stay the same. A check should confirm that repeated runs give byte-identical world map images at both scales.